When the dark check writes its output files, it can fail on one of them, for example because a folder sits under that file's name. The other files then get replaced anyway. This leaves a mix of new and old files that describe different pixels. The files of one check belong together. If any of them cannot be written, every file from the earlier check should stay exactly as it was, with no stray leftovers, and the failure should still be reported.

Right now writeDarkCheckFiles writes the files of a DarkCheckResult one after another. An existing test already checks a few things when the target folder is missing: every file is returned as unwritten, and one message per file is captured. What it does not pin down is the case where only one file of the set fails while the others could be written. There, the earlier files probably get overwritten piecemeal. The check's five files all describe the same pixels, so a half-replaced set is worse than a refused one. The dark-check writer should go through the all-or-nothing set writing (writeWholeSet, as tested elsewhere) and not write file by file.

For the test, I run darkCheck on threeFrames with smallList and expect five files. I set each position in turn as the failing one by making a folder under its name. The other four go in as earlier files through OldFiles, the helper from support/failingwrites.h. I expect writeDarkCheckFiles to report all five as unwritten. The other four must be unchanged, and strays() must be empty, so no temporary files are left behind. A MessageCapture keeps the expected messages quiet. Running one data row per file covers a failure at the first file, a middle one and the last.